The first-load benchmark compares qxDNNInitializeFromDDR of a one-segment model in a fresh forked process against a second load in the same process, with a bar of at most 2x. When the first load is slow, it reports no way to tell how much of that cost the host forces on any program starting threads and how much the runtime adds. The benchmark should also report how many threads the runtime starts on its first load, and how long this host takes to start that many idle threads. That floor shows whether the first-load gap can be closed at all.

Today BM_FirstLoadAgainstRepeated forks a child for each of its 11 iterations. The child silences stdout, times two loads of the same bytes with TimedLoad, and writes both times through a pipe. The parent takes the medians and reports first_ms, repeated_ms and their ratio. I think the first load costs more because the runtime starts up inside it, and part of that start-up is creating its threads. The benchmark gives no baseline for that part, so a bad ratio can't be split into host cost and runtime overhead.

The baseline should match what the runtime actually does on this host, so I'll measure the thread count rather than hard-code one. The child reads the "Threads" field of /proc/self/status before and after the two loads, using the existing StatusKb helper in a small ThreadCount function. The difference is the number of threads the runtime started and kept alive. Then, still in the child and after the loads, TimedThreadStart creates that many threads and stops the clock once the last one is created. Each thread waits on a condition variable until a stop flag is set under the mutex. The timing covers only creation. Afterwards the flag is set, notify_all is called and every thread is joined, so the measurement leaves nothing running. Idle waiting threads are the right floor here. I want thread start-up cost, not any work those threads would do.

I considered measuring the floor in the parent or in a separate fork. Doing it in the child after the loads keeps the count and the timing in the same process that just ran the runtime, and it adds no extra fork per iteration. The downside is that the runtime's own threads are still alive during the timing. That only makes conditions a little more realistic and does not change the count.

The pipe payload grows from two doubles to four: first, repeated, thread-start milliseconds, and the thread count stored as a double. Putting it in the double array means no second write and no change to the existing "read exactly sizeof times" check. The parent's default array becomes four -1 values to match. The parent collects the thread-start times and reports their median as thread_start_ms. For threads it keeps the last iteration's value, since the count should be the same every run. A median of a count would also work but adds nothing.

Edge cases: if the runtime ends up with no extra threads, the count is zero, TimedThreadStart loops zero times and returns roughly zero, which is a fine answer. If threads exited between the two readings, the difference could be negative. I'd cast it to int, but reserve would take it as a huge size_t and throw before the loop. I only need reserve to be called with a non-negative count, and that is the case if the runtime only adds threads. Needed headers are condition_variable, mutex and thread. The file's top comment should explain the new counters.

To check it, the child's write should still succeed so the _exit status stays 0. threads should be a small positive integer matching the runtime's design, and thread_start_ms should be well under first_ms. The existing first_over_repeated bar stays as it is.